The Unix transport under the IPC layer is moving from raising its own failures to answering status values, so that errors are raised once, in the layer above. The shared test helpers still expect the old behaviour: they catch raises around the connect, send and disconnect calls and will no longer see failures. They should read the transport's status directly, with the disconnect outcome still telling "driver still has connections" apart from "driver told to stop". Tests that read a packed reply's outcome also repeat the same unpacking code, and a shared way to do that is wanted.

Today the helpers wrap the transport in Raised. Connect runs LoadServerOnUnix inside it. Send does the same with SendDataToServer and returns the caught code or 0. Disconnect catches around DisconServerOnUnix, passes back that call's result on success, and gives -code on a raise. Once the transport stops raising, these wrappers would answer 0 for every failure. So each helper needs to call the status-returning entry points, ZqlLoadServerOnUnix, ZqlSendDataToServer and ZqlDisconServerOnUnix, and hand that status straight back. I pull in ipcux.h for them.

I keep the helpers' return contracts as close as I can so the tests above them change little. Connect and Send still answer 0 on success and an error code otherwise. Send still copies the reply only when the code is 0 and a reply buffer was given, and it still guards against a null reply pointer. Disconnect now gets a stopped flag through an out-parameter instead of a return value. I map that to 0 when the driver was told to stop and 1 when it still has other connections. A failure still gives -code, and the record's slot is still reset to -1 whatever the outcome. I update the comments to describe the status rather than a raised code. I could keep Raised around the new calls, but that would only hide a stray raise from a transport that is meant to raise nothing.

The server tests unpack label 2 of a reply by hand with CZqlObjPack, setActive and getPackedValue. I add a RetCode helper that takes the reply bytes and answers the code at kZqlReqLabelRetCode, or -1 when the label is missing. That way a missing label fails the equality check instead of passing by accident. The packing library may raise on malformed input, so I run the lookup inside ZqlTry and let -1 stand for that case too. The helper takes the vector by value, so callers can build one from a raw buffer in place. It needs objpack.h. Raised itself stays, because ConnectDriver and the other higher-level calls still raise.

Tests should pin down a few things. Connecting to drivers that fail, such as a bad version or an early exit, must still raise the right error from ConnectDriver. It must leave no connections, no communication buffer and a reference count of 1. The driver log should show the Detach on the way out only where an Attach happened. A shared-connection round trip should report a reply code of 0 through RetCode. Closing the last connection should give Disconnect 0.